Looking up a time series record by its time breaks when records are missing. Today the record is taken at the index the time implies, with one step forward or back allowed. A gap of more than one record before the wanted time means a record that exists is reported missing. A damaged record on the way is treated as a read failure. The end of the records is assumed from the record count, not from the last record actually present. I want lookup by time to work across gaps of any size and over damaged records.

Right now FindRecordAt guesses the index as (t − start) / interval, clamped into range. It reads that record's block and, if the time is wrong, reads one neighbour. That covers only a single missing record before t; a gap of 30 records makes every later time but the last two look absent. Its read helper also counts any nonzero status as failure, so a damaged record aborts the lookup with -1 instead of being passed over. The search belongs on CZr7TsFile, so both the remote matching and the file model can use it. The remote files also want to seed the first guess from the last record they found, since consecutive lookups usually land close by.

Because block times only increase, I can bisect over [lo, hi). The hint is only the first probe, clamped into the range, so a wild hint (negative, or 2^40) is harmless. After one probe I place a second by the interval: the record read plus the whole records between its time and t. That jumps straight over a gap. After that it is plain halving, and with interval ≤ 0 it halves from the start. At a probe I scan forward to the first sound record below hi, putting damaged ones into the optional set. If none is sound, hi drops to the probe. If the sound record is later than t, hi also becomes the probe, not the record found, because the skipped ones are damaged. Any other read status returns ReadFailed. Alongside this, an end time comes from the last readable record's time plus the interval, and falls back to the count-based value when none can be read.

Callers change with it. RemoteFile keeps damaged as a std::set and remembers the last index and time found. The model gets a read-by-time entry point. A test should use records behind a gap of 30 and a damaged record. It should check hints before the file, far beyond it, and on the wrong side of the gap, plus times in the gap, before the start and at the end. It should also check the damaged set, that the current record stays put, and a promised record that fails to read.